The hostile-input test keeps its own private copies of the file read/write helpers and its own way of running the command-line tool. Those copies differ from the shared test helpers. It needs to send the tool's console output somewhere other than the working directory, stop a hung run, and write fixtures into subdirectories that do not exist yet. The shared helpers should cover these needs so the hostile test can drop its duplicates and every test runs the tool the same way.

Today the shared run_tool runs the tool in dir and redirects stdout and stderr to .tool_stdout and .tool_stderr inside that same dir. It then reads both files and deletes them. It has no time limit, and standard input is inherited. write_file simply opens the path, so it quietly fails when the parent directory is missing. The hostile test can't use any of this. It needs dir to contain only what the tool left behind. The tool may be denied write access to dir, and then the redirection there would fail. A hang has to end as status 124 instead of stalling the suite. Its fixtures also live in nested paths. That is why the test carries its own read_file, write_file and a three-argument run_tool.

I'll add run_tool_apart(dir, console_dir, args). It runs the tool under timeout 120 with stdin from /dev/null and redirects to quoted paths in console_dir. Then run_tool just calls it with console_dir equal to dir, so existing callers keep the same files and also get the timeout and empty stdin. The header comment should mention status 124. write_file will create missing parent directories with std::filesystem before writing. The hostile test then switches to run_tool_apart and reads exit_status instead of its own status field. One difference to keep in mind: the shared exit status comes from run_in, not from the local WIFEXITED check. A test should confirm that a denied-write dir still captures the console and that no console files remain afterwards.